Several places in the codebase run a statement and take the first column of the first row. Each of them writes the same few lines by hand: run the query, report a failure, then fall back to "-1" or an empty string when there is no row. The copies have already started to drift. One runs the query directly and calls the error report itself instead of the usual reporting path. I want one shared way to read a single leading value, with the same failure reporting everywhere, so these lookups behave alike and are tested once.

In the category code, a local helper named firstValue runs the SQL through shell::RunQuery. It returns nullopt on failure, which RunQuery reports. When there is no row it returns "-1", and otherwise it returns query.text(0). The same three lines appear in GetCategoryId and GetProductCategoryId. A variant in firstName calls query.exec and Exception_Found itself, then gives back an empty QString. The pattern is the same each time and only the fallback changes, so I am moving it into the shell namespace next to RunQuery. The new shell::firstValue takes the fallback as a parameter that defaults to an empty QString. The header needs <optional>.

That creates a name clash. The local helper in this file has the same name and signature shape as the shell function. Keeping both would be confusing to read, and the overloads could get in each other's way. I am renaming the local helper firstId and making it a one-line call to shell::firstValue with "-1". Category ids use "-1" as their "not found" value, so keeping a thin wrapper stops that literal from being passed as the fallback at each call site here. Every caller needs the new name: the three GetCategoryIDFromNameAndLevel variants and DeleteChilds. Their behaviour should not change. The callers that use value_or("-1") still collapse a failure to "-1". DeleteChilds still gets the optional and can tell the two cases apart. firstName now reports failures through RunQuery instead of calling Exception_Found directly. I should check that RunQuery's report is the same box.

The test should pin down the three outcomes. With several rows it returns the first column of the first row. With no row it returns the given fallback, or an empty QString when none is given, and the transcript stays empty. A failing statement gives nullopt and exactly one reported message.